The exchange-of-values dialog (DB1231) and the play-a-macro dialog (DB1311) only open as placeholders that do nothing. Users need them to work. Exchange should queue a swap for each ticked row. The macro dialog should list the available macro files and play the one chosen. The editor must also be able to open the exchange dialog directly.

This file holds a row of one-line openers, each of which just calls phOeffnen with its dialog name, and DB1231Oeffnen and DB1311Oeffnen are among them. I am writing real implementations in the marked-elements dialog module: an exchange table of seven rows, each with a type code, an old value and a new value, and a macro list built from the *.mac files in the current area's directory. So the placeholder openers have to go from here. If they stayed, there would be duplicate definitions of the same symbols. The declarations move into the marker header next to DB1321Oeffnen and DB1322Oeffnen. The editor's call table also needs DB1231Oeffnen set, so the editor can open exchange itself.

Some edge cases belong in tests. A row's tick only turns on when old and new differ and neither is blank. Only ticked rows are queued as TAU commands. Macro names appear without path or extension, and the extension match ignores case. Playing with nothing selected queues nothing. Choosing a macro queues MAC with its name.